The registry database is not dependable as a single file. Copy only registry.db after registering a control, or after a program is killed, and recent changes can be missing. A prefix that another user may only read cannot be used at all, even for reading. A damaged or unreadable registry.db fails without a word, so nobody can tell why. What is wanted: every committed change lives in registry.db itself, and older registries with pending changes are brought into it. A read-only registry can still be read, and every change to it is refused as access denied. Problems with the file are reported once, naming the file.

Today the registry sits on SQLite with a keys table and a values table. The header says access rights are accepted and not enforced. When registry.db is junk, calls return ERROR_REGISTRY_IO_FAILED and nothing explains why. The test for a legacy registry starts from what an earlier version left behind: committed changes still sitting only in registry.db-wal. So the database has probably been running in WAL mode. That explains lost changes. A commit in WAL mode can live in the -wal file until a checkpoint, so anyone who copies registry.db alone, as happens after regsvr or after a killed process, gets a stale registry.

The fix I want is that every committed change lands in registry.db. That means running in a rollback-journal mode rather than WAL. Checkpointing now and then would still leave a window after each commit, and killing the process with SIGKILL skips any close or exit handler. When opening a registry that is still in WAL mode, I fold its -wal file into registry.db and switch modes, so registry.db-wal disappears and the file alone holds both the old rows and the ones from the WAL. The header comment should then say plainly that the file alone is the whole registry.

A registry this user may only read has to work for reading. WAL mode stands in the way here too, because readers need a shared-memory file beside the database, and the test requires that nothing be created next to registry.db. My plan is to open read-only when writing is not allowed and remember that state. When a call fails, I translate SQLite's code: SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH, and SQLITE_CANTOPEN with EACCES or EPERM become ERROR_ACCESS_DENIED, and everything else stays ERROR_REGISTRY_IO_FAILED. Asking for any right that changes something (set value, create subkey or link, delete, DACL, owner) is refused up front on a read-only registry. RegCreateKeyExA on a key that already exists, asked with KEY_READ, still opens it and reports REG_OPENED_EXISTING_KEY. Creating a new key is denied. A bad handle must still report ERROR_INVALID_HANDLE, not access denied.

For diagnostics, I keep the last SQLite code and the system errno. When the failure describes the file itself, I write one line to stderr: "registry: <path>: <problem>". The problems include not a database, damaged, locked by another program, read or write error, disk full, and no permission. A hot journal that only a writer can roll back gets a message of its own. Each path is reported at most once per process, because a program that loops over registry calls would otherwise flood stderr. Failures that say nothing about the file, such as a change refused for lack of rights, stay silent. I also want a public call that opens the registry if needed and says whether it can be read and changed, only read, or not read at all, so programs can check up front.

Root ignores file permissions, so the read-only test has to fork and become nobody before checking anything. The child sends any mismatches back through a pipe. The prefix folder needs mode 0755 so nobody can enter it.

The tests should pin down the following. The junk database yields exactly one stderr line across three calls, and the access query on it returns ERROR_REGISTRY_IO_FAILED. A WAL-mode registry is readable, loses its -wal file, and a copy of registry.db alone shows both values. On the read-only registry, each operation gets its expected code, case-insensitive reads still work, and the folder still holds only one file afterwards. A child that writes twenty values and then kills itself with SIGKILL leaves all twenty readable from a copy of registry.db alone.